The comment above take() in the syslog test helper is wordy and spreads over six lines. It should be tightened to say the same thing more briefly, so readers of the tests can take in the record format and the malformed fallback quickly.

The comment on take() explains what comes back: each record as "<severity> <ident>: <message>", with the severity as a digit and the priority, time stamp and the ident's pid removed. It also gives the expected local format, "<PRI>Mmm dd hh:mm:ss ident[pid]: message", with a blank-padded day because that is how the local daemons stamp time. Anything else is returned whole, prefixed with "malformed: ". All of that is accurate. It is just phrased loosely, with "the record without its priority and time stamp, the ident without its pid" and a clumsy parenthesis. I'm trimming it to five lines, keeping every fact and the exact format strings.

The regex `local` and the body of take() stay as they are, so this is only a comment edit and needs no new test. The existing tests that check take()'s output already pin down the behaviour. I'm doing a similar tightening of the test comments in the IMI client tests at the same time. In each case I have to make sure the shorter wording doesn't drop a fact the code depends on.